Two reliability tests each build the same starting register of clients, properties to let, for sale and for seasonal stays by hand, and their copies have already drifted apart in street names, sale prices and how ids are checked. Both tests should start from one identical register, defined once, so a change to the starting data cannot quietly diverge between them.

This test seeds its own data after adding the admin user. It inserts clients 1 to 4 into CLIENTE, then calls addProperty for properties 1 to 8 with "Rua inicial" streets, owner 1 + p % 4, value 50000 + p and the sale flag set when p > 6. It only checks that each returned id is above zero. Properties 9 and 10 are inserted straight into IMOVEL and PROPRIETARIO_IMOVEL. The concurrent two-workstation test does the same job differently: "Rua comum" and "Rua venda" streets, 90000000 for the sale properties, ids compared exactly, and its own kShared, kForSale and kSeasonal constants. Neither is wrong alone, but the register is supposed to be the same, and it isn't.

I'll move the seeding into the shared test header as one routine. It returns an empty string or the failure, so each test makes a single QVERIFY2 call, and it exports the range boundaries and the initial rent per property. The concurrent test then derives kShared from the for-sale boundary and builds its expected rents from the same source. Here, the sale properties get 90000000 instead of 50000 + p, and the id check becomes exact. The tableDigests baseline is taken after seeding, so it should just follow the new data, but I'll check that nothing later hard-codes the old names or values.